The "Programmeinstellungen" dialog does nothing today. It is only a stub, so the user cannot change the location, time zone, twilight kind, dial colour or other options. A real modal dialog is needed that edits the settings, can show or save them, and can be cancelled. Its colour chooser and message boxes must be answerable in automated tests without a person at the screen.

At present openSettingsDialog(QWidget*, ClockState&) is an empty placeholder, so the settings menu entry leads nowhere. I am building the real dialog with fixed-position controls. The header has to state the behaviour contract, because callers and tests depend on it. Fields reformat when focus leaves them, and the name is cut to 50 characters with a message. The twilight options and the colour chooser change state.settings at once, whatever button ends the dialog. "Anzeigen" and "Speichern" take over the coordinates, time zone and check boxes, with east, south and west turning the typed value's sign. "Speichern" also writes the file and reports when it cannot. "Abbruch", Esc and Close take nothing further over.

The dialog opens QColorDialog and QMessageBox, and both block a test. I could add a global test hook, but I prefer a small SettingsDialogSeams struct with two std::functions passed in by const reference. Its default-constructed form, used by the default argument, means the system dialogs, so existing callers stay unchanged. Colours travel as r + g*256 + b*65536 in an int32, and an empty optional means the user cancelled. clockWindow may be null, and it is raised or lowered when "always on top" changes. Tests should pin down the sign flips, the 50-character truncation message, that Cancel keeps a twilight change but not a coordinate edit, and the message shown when saving fails.